When many phones in the shop use the songbook at once, some of their requests fail. Each answer uses its own connection, so a burst of phones connecting together overflows the server's small backlog of pending connections, and the excess are dropped. Separately, a phone on a slow network can be cut off before its request arrives, because the server waits only a second for it. Connections in a burst should all get through, and slow phones should have time to send.

Right now the server gives each connection one answer (kKeepAliveRequests is 1) and waits kKeepAliveSeconds = 1 for the request on it. The design is one connection per answer, so fifty phones polling or typing open many short connections, and they tend to arrive in bursts. The HTTP library listens with a queue of five, per what I know of its bind path. Connections beyond that are refused or dropped while the accept loop catches up. One second is also tight for a phone on a poor link to deliver its request after connecting. I'll raise that wait to 5. It only matters while a connection is open and waiting, and kKeepAliveRequests stays 1, so threads are still freed after one answer.

The library hard-codes its backlog and has no option for it. The only hook I have is set_socket_options, which gets the socket before bind. So I'll capture that socket by reference into a local and call listen again with a queue of 128 after bind succeeds and before listen_after_bind starts. On POSIX, listening again on a listening socket just updates the backlog. If the callback never ran, the local stays INVALID_SOCKET and I skip the call. The capture is by reference to a stack local, which is fine because the callback runs during bind, inside Start. The ::listen return value can be ignored: if it fails, the old queue stays. A test should open well over five connections at once before the server accepts any, and check that every one gets an answer.